The GDI layer covers object handles, stock objects and regions, but nothing can draw. A program cannot get a memory device context, create a device-independent bitmap whose pixels it can touch directly, read or write single pixels, blit a DIB into a context, or ask a context about its resolution and depth. Code ported from Windows that renders offscreen into a DIB section and then inspects the bits is stuck. Please provide the usual Win32 entry points: CreateCompatibleDC, DeleteDC, SelectObject, CreateDIBSection, GetPixel, SetPixel, SetDIBitsToDevice, GetDeviceCaps, GetDC and ReleaseDC. They should behave as Windows documents them, within sensible limits. Deleting a bitmap while a context has it selected must be refused.

Today this header declares only object handles, stock objects and the region calls, such as CombineRgn and GetRgnBox. Every GDI object is a GdiObject in a handle table. A few stock objects sit outside that table, so DeleteObject leaves them alone. There is no notion of a device context or of selecting an object into one. DeleteObject frees any non-stock handle it finds, so once contexts exist it could free a bitmap that a context still holds.

I plan to give GdiObject a selection slot and a shareable flag, plus a count of the contexts that currently hold it. DeleteObject will return FALSE while that count is above zero. A bitmap is not shareable, so SelectObject returns null if another context already holds it. Each new memory context starts out holding a stock 1 x 1 bitmap, exposed through DefaultBitmap(), so SelectObject always has something to hand back. That bitmap is stock, which keeps DeleteObject from freeing it. I would rather do this than leave a context with no bitmap, because Windows programs expect the returned object to be valid for reselecting. DeleteDC deselects what the context holds and frees the context, but not those objects. The caller still owns them.

The hard part is deciding how much to promise. CreateDIBSection accepts only uncompressed 1, 4, 8, 16, 24 and 32-bit layouts, with BI_BITFIELDS allowed only at 16 and 32 bits, and sizes from 1 to 16384 pixels each way. Anything else returns null. The bits start zero-filled. The context, section and offset arguments are ignored. GetDC returns a screen context only for a null window and returns null for real windows, because window contexts are not provided yet. GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY. HORZRES and VERTRES come from the selected bitmap, and the screen reports 0 for them, since its size is unknown here. SetPixel returns the colour it actually stored, which for palette bitmaps is the nearest table entry. SetDIBitsToDevice has to respect bottom-up source coordinates and the first_line/lines window, clip to the destination, and return 0 for an unknown context, an unreadable header or RLE data.

Tests should cover these behaviours. A round trip through SetPixel and GetPixel on bitmaps of each depth. CLR_INVALID for reads outside the bitmap. A second context failing to select a bitmap that is already selected elsewhere. DeleteObject returning FALSE on a selected bitmap and succeeding once DeleteDC has run. Rejection of 0 and 16385 dimensions and of BI_RLE8. SetDIBitsToDevice landing top-down and bottom-up sources correctly, with partial clipping. ReleaseDC returning 1 only for the screen context.